Three list-row delegates, for node modules, large files and junk, each carry their own identical copy of the hover and keyboard-focus row highlight. Any tweak to the highlight's colour, alpha or corner radius has to be made three times and can drift between lists. The highlight should be defined once and look the same everywhere.

Today NodeModulesRowDelegate::paint, LargeFilesRowDelegate::paint and JunkRowDelegate::paint all repeat the same block. A row counts as "current" when the view's currentIndex matches and the view has focus. A current or hovered row gets a rounded rect with radius 7: brand colour at alpha 0.14 for current, colors.primary(0.05) for hover, no pen. The only real difference between the delegates is the inset of the rect, 2 px in node modules and junk, 4 px in large files. I'll pull this into a shared free function in a new ui/pages header. It takes the painter, the option, the already-adjusted rect and the current flag.

Each delegate keeps computing its own rect and the focus condition, because those are the parts that genuinely differ or depend on the delegate's m_view. The helper can read the palette and the MouseOver state from the option itself. A base class would be heavier than three call sites need. The helper must draw the same fill, alpha and radius as today. A rendering check should confirm that current, hovered and plain rows draw as before. Plain rows should still draw nothing. Any later uses of `colors` in each paint must still work.